Before the parallel collect starts its workers, the calling thread always samples up to 256 KiB of the data to size their regions. On small and mid-sized inputs that serial sample is a large share of the whole job: a file of a megabyte or so has a quarter of its bytes read on one thread while the workers wait. The sample should shrink with the input so it stays a small fraction of the work, while staying large enough to predict regions sensibly and never growing past today's cap. Column output must stay identical for every thread count.

Right now `sample_rates` runs `init_task` and collects from `data_start` up to `min(job->size - data_start, kSampleBytes)`. `kSampleBytes` is 262144, so the calling thread always reads up to 256 KiB serially. The per-byte rates it records then size every worker's region. For a multi-gigabyte file that cost doesn't matter. For a file of one or two megabytes it is most of what one worker would do anyway, and none of it runs in parallel.

My fix is to make the sample a share of the data with fixed bounds. I'll take a 64th of `data_len`, clamp it between a floor of 16384 and the current 262144 ceiling, and then take the min with `data_len` so a tiny file is sampled whole and we never read past its end. I'll replace `kSampleBytes` with three constants: the share, the floor and the ceiling. I thought about only lowering the fixed size, but a smaller constant would hurt large files, where the bigger sample costs almost nothing and gives better rates. A pure proportion has the opposite problem: on small inputs it would sample so little that the rates turn into noise. The floor and ceiling cover both ends. Only inputs of 16 MiB or more hit the ceiling, so they keep today's sample size.

Edge cases: if `data_len` is under 16 KiB, the clamp gives 16384 and the outer min cuts it back to `data_len`, the same as before. If `data_len` is zero, `len` is zero as before. A smaller sample means rates are less accurate on mid-sized files, so more parts will leave their regions or leave slack behind. That path already has to be correct, and `kRegionSlackBytes` still pads every region. This costs speed in the worst case but does not change the result. The comment on `sample_rates` should stop naming the old constant.

While I'm in this file, the two boundary scanners handle their buffers by hand. `find_next_line_start` calls `heap_realloc` at the top of every loop pass, even when the window hasn't grown, and both functions route every exit through a shared `Error e` and a `break` so they can reach `heap_free`. I'll switch both to `platform::HeapArray<uint8_t>` with `make`, `get` and `resize`, return early, and call `resize` only when the window grows. `find_next_line_start` keeps the first `have` bytes across that growth, so I need to confirm that `resize` keeps the existing contents the way realloc does. If it doesn't, the scan would read garbage.

Behaviour has to stay the same. A failed read returns its error. A zero-byte read leaves `*out` at `size` and returns `None`, which is what `find_record_start_from` does now, since `failed(e) || got == 0` breaks with `e` still `None` on a short file. Allocation failure still returns `OutOfMemory`. The `record_start` alias in `find_record_start_from` only copies `from`, so I'll drop it.

For tests, the existing chunking test says regions are sized from the first 256 KiB, and its comment should now say the sample is taken from the first bytes, capped at 256 KiB. Its 1536 KiB input now samples 24576 bytes, so the 300000-byte point is still past the sample, and more rows now fall outside it. The test must still require every thread count from 1 to 20 to match the single-threaded collect. Inputs below the floor, near the 16 MiB boundary, and empty after the header would be worth covering too.